The WebAuthn demo server is hard to use when something goes wrong. If it fails to start, the message does not say which file, address or port was at fault, or why, and nothing reaches the log. If the host, port or relying party is edited while the server runs, "open browser" follows the edited values rather than where the server actually listens, and nothing shows that a restart is due. A browser that dies at once just vanishes. Log entries are bare text with no time, and JSON bodies are unreadable. All of this should be fixed and covered by tests.

Today the demo hands each log line as plain text to the sink given at construction. Activation failures surface as an EqrvError carrying only the server's own sentence, such as "Could not bind socket." TestPageURL is built from the relying party and port texts as they stand at that moment. The browser launcher is plain LaunchBrowser, which reports only when the program cannot be started at all. The tests in this file pin down that text log and the browser buttons, but nothing about start failures, timestamps, or what happens when settings are edited while the server runs.

I plan to keep the text sink exactly as it is so the existing expectations still hold, and add a separate entry sink that takes its place when set. Each entry carries its time, an event name, an error flag, the raw text, and a detail in which JSON bodies are pretty-printed. Replacing the text format itself would break every existing LogOf check. Start failures become EqrvStartError, which derives from EqrvError so that callers catching the base class keep working. It also carries a kind, Certificate, Bind or Other, so a UI can tell which field to point at. The same message also goes to the log as "#start_error: ...".

The start-error test should run one case table through a fresh demo each time. The cases are: a missing PEM file, a file holding no certificate, a certificate with no key, and a key that belongs to a different certificate, the last two built with the TestPKI builders. Then a port already held by a listening socket, a foreign address in the documentation range, and a hostname where an IP is required. For each case I check the exact message, the kind, that the demo is not Active, and that the log holds exactly one "#start_error:" line with the same words. A small RAII class that binds and listens on a loopback port gives a port that is reliably in use.

For editing while running, I add ListeningAddress, RestartNeeded and Restart. The test must show that ListeningAddress is empty before Start and after Stop. It must show that changing the port or relying party sets RestartNeeded, and that changing them back to the running values clears it. The browser should still open at the running port with "localhost". After Restart on "::1", the address should be bracketed and the log should read Stopped then Started. Probably the stop line already shows the new host because the server's binding is rewritten before deactivation. The test simply states what the log says.

For entries, the test needs the entry sink to receive the started entry, a request, a response with status and size, and a failed request that yields an "exception" entry flagged as an error. The text log must stay empty throughout. A pure test on the entry helpers covers several things. The ISO 8601 time should have milliseconds and a Z. Each prefix needs its summary, with multi-line text cut at the first line plus an ellipsis and long lines shortened while the detail stays whole. The pretty printer should leave malformed or unbalanced input alone and not lay out a string containing a raw newline.

The subtle edge is forged text. A body that smuggles "\r\n#Server Stopped" must not turn into a new line in the detail either. So when the pretty printer returns its input unchanged, the detail falls back to the escaped one-line body text, and each laid-out line is escaped on its own. The existing forgery test gains that check, and it resets the entry sink afterwards. Last, the default launcher wraps LaunchBrowser so that a program which exits at once with an error reports its status and last stderr line. The test uses a small shell script as the "browser" and waits on the event loop for the log entry.